The haptic servo tick can stall whenever the window thread holds the navigation lock. Today every tick takes that lock, both to run stylus rotation and navigation and to copy the molecule transform. A servo loop must never wait on the UI thread. The tick should always complete on time. When navigation is busy, it should skip the navigation work for that tick and keep using the transform most recently published.

Right now `navigate` calls `rotateWithStylus`, `hapticsTranslate` and `updateMolecule`, and then `refreshTickTransform`. That last call does a blocking `std::lock_guard` on `navigationMutex` only to copy `moleculeTransform` into `tickTransform`. The navigation calls probably take the same mutex internally. So if the window thread is mid-update, the servo thread blocks. That is the wrong direction of waiting for a realtime loop. I don't want to just shorten the window thread's critical section, because any wait at all is the problem. Instead the tick uses `std::try_to_lock`. If it owns the lock, it runs rotation, translation and the molecule update through `Locked` variants (`mouseDownRotateLocked`, `updateMoleculePositionLocked`, `hapticsTranslateLocked`, `updateMoleculeLocked`) that assume the caller holds the mutex. If it doesn't own the lock, it skips all of that for this tick.

`refreshTickTransform` then reads `publishedTransform.load()` with no lock. This needs a `publishedTransform` atomic that whoever changes the transform stores to. I still need to check every writer of `moleculeTransform`. I'll document on `rotateWithStylus` that the lock must be held. A skipped tick leaves `rotatingWithStylus` untouched, so an arc-ball drag resumes on the next tick that gets the lock. A release whose `tick.buttons == 0` lands on a skipped tick is only handled if a later tick still sees the buttons at zero. Separately, `ticksInFlight` becomes an unsigned `ticksRunning` that `stopSched` waits on without spinning. Tests should hold `navigationMutex` from another thread and confirm that ticks keep completing with the last published transform, and that navigation resumes once the lock is free.